The bridge-rule flag bits, direction and trigger values, and the mask of start-rule bits in the bridge flags are spelled as bare numbers or as private copies in several source files. Anyone editing the bridge page or the rule text has to keep these copies in step by hand. They should be defined once, next to the bridge structures, and every place that uses them should refer to that one definition.

Right now the bridge dialog keeps its own START_FLAGS (the two start-direction bits OR'd together) and RULE_FLAGS_BASE 0xF0. MatchFlags ORs in the literals 2, 1, 4 and 8. StartFlagsOf compares trigger and direction against 0, 1 and 2. The rule-text file has its own TYPE_ and FORMAT_ constants and its own switch cases on 0 and 1. One record of what these numbers mean is a comment in BridgeRule. RefreshList clears the start bits on every refresh and then derives them again from the rules, so that mask is really part of BridgePara's flag layout. I'm putting START_FLAGS in BridgePara beside the FLAG_ bits. The frame and direction values go in BridgeRule, rather than a shared header, so that each value sits with the struct whose bytes it describes.

Behaviour must not change. Each constant needs to keep its current value, and the identifier masks become named constants in the dialog. It would be worth a test that DIRECTION_BOTH still yields both start bits. I'm also making the round-trip fixture use varied directions, masks and replay channel masks and a different dstFlags, so that a swapped field shows up in what the device keeps.